When a fault label is asked for again while a look back through the log for that same label is still running, it gets queued and looked for a second time once the first look ends. Rows that are already resolved should not start another pass over the log. Separately, checking a "waiting " line should leave the row empty whenever the line is rejected, so a caller never picks up a half-parsed row.

Today `LookBack` puts every asked-for label into `lookNext_`. If a look is running, it returns; otherwise it copies `lookNext_` into the look's labels and clears it. If a label is asked for again while a look for it is already running, it sits in `lookNext_`. When the look ends, any label in that set starts another `LookBack` if reading is still running, even though `lookedUp_` or `lookedInVain_` now answers it. That wastes a pass over the log, and it probably lets a waiting row be settled twice. I'll keep the set of labels the running look covers in a new `lookingFor_` member, declared beside `lookNext_`. I won't queue a label that is already in it. When the look ends, I'll clear it and drop from `lookNext_` whatever is now in `lookedUp_` or `lookedInVain_`. I prefer this to a check at the start of `LookBack`: a label asked mid-look has no answer yet, so it can only be pruned once the look is done.

In `WaitingRow`, `row` is assigned the text after "waiting " before `RowFields` and `IsFaultLabel` run. A rejected line therefore leaves `row` filled, and a line failing the prefix test leaves whatever `row` held before. I'll clear `row` first and assign it only on success. A test should pin down that a waiting row whose twin is appended with a different count goes out exactly once.